The ".hv" header mixes writing with reading: it declares the row reader for ".hv" files and pulls in the ratio-table header for it, while ratio-table code includes the ".hv" header back. Reading ".hv" rows belongs with ratio-table reading, so the writer header can stay writer-only and the cycle goes away.

Today the ".hv" header declares both WriteHvFile and ReadHvRows. It includes the ratio-table header only because ReadHvRows returns a RatioTableReading, and it includes <istream> for that reader. The ratio-table source includes the ".hv" header, probably so ReadRatioTable can hand off files whose first line is a "#" header, so the two modules depend on each other. ReadHvRows is really a ratio-table reader. It fills a SpectraResult, caps rows at kMaxRatioTableRows, refuses lines longer than kMaxRatioTableLineLength, and uses Refuse, AtLine, Quoted, NextLine, MarkPeak and FrequencySpan. I move its declaration, with the same comment, into the ratio-table header and its body into the ratio-table source. The other way would be to expose those file-local helpers to the ".hv" source, which spreads internals around.

The ratio-table source then needs <cmath> for std::isfinite and no longer includes the ".hv" header. The ".hv" header drops <istream> and the ratio-table include. Any caller that got ReadHvRows, or RatioTableReading, through the ".hv" header probably needs the ratio-table include now, and I still have to check that. Behaviour should not change. A test should confirm that a ".hv" file still reads through ReadRatioTable with hasBounds set, that '#' lines are skipped, that a row without 0 < Min <= Average <= Max, or with a frequency that does not increase, is refused with its line named, and that a file with no data row is refused.